When Corvane moves its files to a per-user folder because the program folder cannot be written, the event report never says where they went. The report should record that folder, written in full and not cut short, right after the start banner. It should not appear in the report view.

Today EventReport::reportEvent does everything inline. It builds the event text and cuts it to kMaxEventText. It strips control characters, stamps the line with the HH:mm:ss clock and appends it. It sets or clears the failing state. Then it adds the line to the view when viewSelector is 2, the text is not the start banner and the report is not closing. A note naming the per-user data folder does not fit that path. It would be truncated, and a path that is cut short is useless. It could also land in the view. Sending it through reportEvent with a special channel would mean adding more exceptions to both the length cut and the view condition.

Instead I split the stamp-append-failing part into a private writeEvent. It returns the line it wrote, or an empty string when nothing was written. reportEvent then keeps only its text building and its view logic. A new reportNote, used only while the report is enabled, passes withoutControls(text) to writeEvent without the length cut and skips the view. An empty text still opens the file and updates the failing state as before. The caller in the start-up code probably still needs wiring after the banner. Tests should check three things. The note keeps a long path whole. It never reaches view_. A write failure still sets failing.